When the viewer hands a fetched image to the page, it builds several full-size text copies of the image at once. It base64-encodes the body, puts that text in a JSON value, serialises the JSON, and then joins the result into the script. For an image close to the fetch size limit, this briefly costs a few times the image's size in memory. The page should receive exactly the same call and data as today, for images and for every "why there is no figure" message, while the viewer holds the image as text only once.

Right now `for_page` gives back a JSON value for every outcome. In the image case it calls `g_base64_encode` on the body, which makes one full base64 copy. Building the JSON object copies that text again into a JSON string. Then the callback in `on_load_changed` dumps the JSON to a third string and concatenates it with `SHOW`, "(" and ");" into a fourth. The FetchedAnswer body stays alive throughout, and the base64 text is a third larger than the body. So a figure near `limits.max_bytes` leaves several large buffers alive at the same moment, and all of them end up holding the same bytes.

The fix is to write the base64 straight into the final script string. The script starts with `SHOW`, "(" and the opening of the JSON object. I then grow the string by the most that `g_base64_encode_step` plus `g_base64_encode_close` can write. I encode in place with line breaks off, trim the string to the count actually written, and close the object and the call. That leaves a single text copy next to the body. Making `for_page` return a moved JSON string would not help, because `dump` always allocates a new output and the concatenation adds another. `webkit_web_view_evaluate_javascript` needs one script buffer, so the only way to cut copies is to produce that buffer directly.

Skipping nlohmann for the image path is only sound if nothing in it needs escaping. The base64 alphabet is letters, digits, '+', '/' and '=', and all of these are valid unescaped inside a JSON string. For the type, `is_image_type` allows only lowercase letters, digits and ".+-" from position 6 onward. The first six characters are probably fixed to "image/" by the earlier part of that check, but I want to confirm that before relying on it. If so, the type can never hold a quote, a backslash or a control character. I will write that assumption down in a comment beside the code that relies on it.

The "why" messages keep going through nlohmann with `error_handler_t::replace`. `answer.type` can appear in them and may be any bytes the engine sent, so escaping and UTF-8 repair still matter there. To keep both paths tidy, I split the decision out as `why_no_figure`, which returns the one-line reason or nullopt for an image. `show_script` then builds the whole call from that result. The call site in `on_load_changed` simply takes the finished script, and `<optional>` has to be included. The message texts and their order of checks stay the same.

On edge cases, the body is never empty when we reach the encoder, because the empty case is reported earlier. The reserved size covers the step output plus what close may still flush from the saved state. Getting it wrong in the small direction would write past the string, so I keep the bound generous and then resize down to `written`. A body length that is not a multiple of three leaves bytes in `state`/`save` for close to pad out. Losing those bytes would silently cut off the end of the figure.

A test should call the script builder on image answers whose body lengths leave remainders 0, 1 and 2 modulo three, including one- and two-byte bodies. It should strip `SHOW(` and `);`, parse the rest as JSON, and check that the type matches and that the data decodes back to the exact body bytes with nothing extra. The test should also confirm that each "why" outcome yields the same JSON as before. A type that is not valid UTF-8 is one such case, and it should come out with replacement characters rather than throwing.